A walk or search that starts at the file system root on Linux wanders into /proc, /sys, /dev and similar kernel-made trees. These are huge, change while being read, and hold special files and self-referencing links, so a search from "/" can run very long or return nonsense. The program should recognise such mount points from the mount table so walks can leave them out.

The posix drives code already parses a mount table text (drivesFromMounts) to offer the root, home and removable mounts. I want a sibling, posix::pseudoMountPoints, that takes the same text and returns the mount points to avoid, in order and without duplicates. A fixed list of /proc, /sys and /dev is not enough. proc can also be mounted elsewhere, for example under /run/netns. I also need to catch kernel file system types such as proc, sysfs, devpts and cgroup2 wherever they sit. Judging by type alone fails the other way, because containers often mount a plain tmpfs at /dev. So I match on either the kernel's own types or a mount point of exactly /proc, /sys or /dev.

An ordinary tmpfs such as /tmp or /dev/shm is not listed by type. The root must never be listed, even when a rootfs line claims type proc at "/", or everything would be skipped. Mount points use octal escapes like \040, which need decoding. Repeated lines should count once, and short or malformed lines should be ignored. The test should pin down all of these cases. The walkers still need checking to see where this list gets applied.